The command-line option parsing code, its header and its parse tests don't follow the project's clang-format style. Namespace and function braces sit on the same line, short functions are squeezed onto one line, includes are out of order, and some test-table rows run past the column limit. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real change. They should be brought in line with the style so the formatter leaves them alone, without mangling the hand-aligned option table and without changing any parsing behaviour.

Right now the options source opens namespaces with the brace on the same line (`zibopt` and the anonymous namespace). It writes small helpers such as `text`, `integer`, `boolean`, `ensureOptionTable` and the `OptionMap` accessors `count`, `empty` and `size` as one-liners. It also lists `<vector>` before `<ostream>`. None of this is wrong for the compiler, but it differs from what the formatter produces. So every edit to these files risks dragging in a pile of whitespace churn. The cleanest fix is to make the files match the formatter's output once, so later changes stay small.

The one place I don't want the formatter touching is `buildOptionTable`. There, the chained `add_options()` calls are laid out by hand, one option per line, with the descriptions lined up. The same goes for the `.add(...)` chain that assembles the groups. A formatter would reflow those calls into something far harder to scan. Rewriting the table into a shape the formatter tolerates would be a much bigger and riskier edit. So I'll wrap the body in clang-format off/on markers and leave the table exactly as it is. Everything outside those markers gets normal formatting: braces on their own lines, multi-line function bodies and sorted includes.

The same treatment has to reach the other files. In the header, the `boost::program_options` forward declaration and the `OptionMap` class take their braces on new lines, and the access specifiers get the style's indent. In the test file, the anonymous namespace brace moves, the trailing comments in `ParseCase` are realigned, and overlong rows in `cases()` are split one field per line. Rows that already fit stay on one line. I have to be careful that reflowing those rows doesn't reorder or drop any field: name, args, accepted, given and the check lambda.

This is purely cosmetic, so nothing about parsing should move. The strict unsigned conversion, the notifiers writing into the bound variables, and the once-only table build all remain as they are. The existing parse cases are the right guard. They should all still pass with the same expectations, including `UnsignedValues` with its `4294967295` flag value. Beyond that, running the formatter in check mode over these files should report no differences.